Editing a video's metadata only half works. The write recipe shows a video just its creation date, converted to my local time. Any other change, such as a title, an artist or a GPS position, is either dropped without a word or refused outright when no date is given. Writing the date back also replaces the capture's own time-zone offset with mine. I want a video to take its date on the wall clock and offset it was recorded with, and also its title, artist and position, including removing the position. Values a video cannot hold should be named in the result. The write should count as done only after checking that the file actually received the changes.

Today writeOneVideo builds a working dictionary that holds only "{Exif}" DateTimeOriginal and DateTimeDigitized. Both come from VideoMetadata::creationDate converted with toLocalTime. After the change callback runs, it reads DateTimeOriginal back and skips the video when that date is missing. It then writes the three creation-date items from QuickTimeWriter::creationDateItems. This causes two problems. A change that touches anything other than the date is lost or ends in "a video takes only a date". And because the date is shown in local time, a Keys date recorded in -08:00 comes back with my machine's offset.

The fix is to give the video the same view of its properties that a photo gets. I plan to read the file's tags through exiftool once, with VideoEdits::readTags. VideoEdits::propertiesOf then turns those tags, together with VideoMetadata::creationDateInItsZone, into the photo dictionaries: "{Exif}" for the date, "{IPTC}" ObjectName for the title, the artist, and "{GPS}". I keep that map as `before` and hand a copy to the change. VideoEdits::planFor compares the two maps and produces the exiftool assignments, the date to stamp, the tag values it expects afterwards, and leftOut, which lists changes such as a copyright that have nowhere to go in a video. I could extend the existing special case key by key inside this function, but the GPS window also has to read a video's position through the same mapping, and readTwoDatesOfFile must agree on the wall clock. So the mapping belongs in a shared module, not in this function.

There are a few edge cases. If the plan has no assignments and leftOut is empty, I skip with "the video holds nothing this changes". If it has no assignments but leftOut is not empty, I name what was left out: "a video cannot take its …". A new wall clock has to keep the capture's offset. A video that has only the movie header's UTC date probably falls back to local time, as the tests expect for clip.mp4. Removing the position must really delete Keys:GPSCoordinates. Exiftool can silently fail to do that, and I must not report a position as removed when it is still there.

For that reason I read the temporary back with readTags after writeTemporary and compare it against the plan using missedIn. If the read fails or anything was missed, I delete the temporary and skip with "exiftool could not change … in it", or with the read error. Only after that does the file go into SafeWrite::Temporary. The `why` string now has to be declared before the first readTags. On success, result.leftOut carries the unplaced values so the report can name them.

Other code needs to change along with this. The GPS feature's readProperties should use the same path for QuickTime names. readTwoDatesOfFile should format creationDateInItsZone directly instead of exifDateText of a local time. The video feature tests need a per-video zone, so that IMG_0123.mov is expected at 2020:01:05 14:13:13 with -08:00, not in Tokyo time.

A unit test should pin down the planning with no file involved. Start from tags holding a +01:00 CreationDate, a title and coordinates. Move the date to 11:30, drop "{GPS}", and set a copyright. Then check four things: Keys:CreationDate is expected at 11:30+01:00, QuickTime:CreateDate at the 10:30 UTC value, the coordinates are expected null, and leftOut is exactly "copyright". Finally, missedIn should name Keys:GPSCoordinates while the written tags still hold it, and return nothing once it is gone.